The compare command opens its first data file, resolves the record layout and opens the output sink by hand, repeating setup the other single-file commands already share. Compare should go through that same shared setup, so the commands stay consistent and its own logic is easier to follow.

Today BatchTool::compare opens file a with LineReader::Open, then file b, then resolves the record layout from a and the format, then opens the output sink. Each step fails through fail() with the error message. There is already an open(a, format, output) helper that returns a Batch holding the reader, the RecordLayout and, probably, the sink. I will use it for the first file and unpack it with structured bindings into inA, rl and out. The second input is outside that bundle, so it stays a separate LineReader::Open for b.

One effect is that the order of failures changes. Errors from a's reader, the layout and the sink now all come out of the open call before b is opened. Any test that checks which message appears when more than one thing is wrong has to allow for that. Before, an unreadable b was reported ahead of a bad layout or sink. The rest stays the same: DataFileCompare is built from rl, a and b; a run error still ends with Usage; finish() on the sink is passed to ended() with Faults or Clean depending on counts.value().any(). Because Batch is now used by a command that reads two files, its comment about reading "one data file" is no longer accurate and should be made more general. Tests should cover a missing a, a missing b, a bad format, an unwritable output, and matching versus differing files.